The formula statement tests carry dead weight. The example formula data has a lower-tier, no-bonus row that adds nothing, because the exclusive tier-boundary row already gives the same pay of 80 at 1000 lines. The row-inputs test fills its row one field at a time over fifteen lines. I want both trimmed so the tests are shorter and easier to read, with the same checks and the same expected results.

In exampleFormula_data, the row "lower tier, no bonus" (1000 month-to-date, 1000 lines, pay 80) and the row "tier boundary is exclusive" (30000, 1000, 80) both land in the lower tier with no bonus. The boundary row already proves that 30000 still counts as lower tier, so the first row is redundant and I can drop it. In inputsOfTheRow, a default-constructed engine::RowInputs gets each member set by name: reports through iHoursWorked, plus hourMode, transId and shiftDate. I want to build it with one brace initializer instead. Each numeric input except hourMode, which shares the value 2 with charLines, keeps its own distinct value, so a mix-up between the other fields would still change the result of the "Results.IPay = Reports + CharLines * 10 + ..." formula.

Brace initialization only works if RowInputs is an aggregate, and the values bind by position. So I need to check the declaration order in the struct: reports, charLines, trueLines, pages, hoursTyped, systemHours, otherHours, hourMode, shiftDate, transId, accountId, groupId, partitionId, iTypedLines, iHoursWorked. If the struct has a different order, or has a constructor, it won't compile or will silently bind the wrong values. Because positional values are easy to misread, I'll add a comment that names the fields in order and notes that hour mode 2 means typed. Every value stays as before, including hourMode 2, the date 2012-02-29 and "jsmith", so the formula's expected output should not change.